A ray test against a game object with many collision boxes, such as a terrain or road made of dozens of turned boxes, is slow. Once the object's query box passes, every one of its boxes gets the full exact treatment: a check that the origin is inside, then six face tests. That happens even for boxes nowhere near the ray's segment. Ray tests run often, for wheels, cameras and picking, so this cost matters. Make them cheaper without changing any result. The hit flag, the shortened length and the hit plane must stay identical to the bit, including for grazing rays, flat boxes and coordinates far from the origin.

Today `CPGameObject::RayTest` first checks the segment against the object's query box with `IntersectsSegment`. If that passes, it visits every collision box. For each one it tests the origin against all the box's planes with `PlaneDotCoord` and sets the length to zero when the origin is inside. Otherwise it calls `IntersectRay`, which may shorten `ray.length` and set `ray.plane`. For an object with many boxes, most of those exact tests are for boxes the segment never comes near. That is where the time goes.

The fix I want is a cheap reject per box before the exact tests. It is a slab test of the segment, from the origin over the current `ray.length`, against the box's world extent from `GetMin`/`GetMax`. A box whose extent the segment misses can neither contain the origin nor be hit within the length, so skipping it changes nothing in principle. The catch is rounding. The exact tests work on planes and can accept a point a hair outside the tight extent. A plain extent test, like the `IntersectsSegment` the query box already uses, could therefore reject a box the exact path would have accepted, and a result would change. So the extent is grown by a margin large enough to cover that rounding. The exact tests then still decide every box they could accept. I would rather do this than build a spatial structure over the boxes. It keeps the per-box loop and its order, and therefore the order in which the length shrinks, which is what keeps the bits equal.

Several edge cases matter in the slab test. A direction component of zero has to fall back to a simple bounds check on that axis instead of dividing. Where a division yields NaN, the comparisons should be written so a NaN rejects nothing, which keeps the reject strictly conservative. The length used is the current one, already shortened by earlier hits. That should be fine, since the exact test probably only accepts a hit nearer than the current length anyway.

On the test side I need a reference that keeps the old behaviour. That reference is a helper in the test that runs the query-box check and then every box's inside check or `IntersectRay`, exactly as the ray test did before. Comparing results with `EXPECT_FLOAT_EQ` would be too loose. I want `memcmp` on the floats, which means including `<cstring>`, for the length and for all four plane coefficients, plus an equal return value.

The object should be built to stress the margin. I'll place it at (1500, -800, 30), where floats are coarse. It gets sixty boxes from a seeded `Rand`, turned by yaw and pitch. Every third box is 0.001 thick, like a road surface.

The rays should cover the awkward cases. Some go from random nearby points toward a corner. Some run along edges and face diagonals starting at a corner, and some start from inside a box. Others come from afar and pass just beside a corner, or aim through a box's middle. Lengths are scaled so that rays end before, at and past what they reach, and zero directions are skipped. Twenty thousand rays should be enough. I also want a check that more than 5000 of them hit, so the comparison is not satisfied trivially by misses.